Saving a document as AIFF does not work the way it should. There is no AIFF export yet, and the export filter neither carries the document's sample coding (32-bit integer, UTF-8 text) nor accepts AIFF bit depths. The wanted outcome is AIFF export at 8, 16, 24 or 32 bits, with the document's coding choices kept when saving.

Today ExportFilter lists its interfaces as ICoreTask, ITaskResult, IWaveSink, IAnchorList, ISamplerInfo, IMetaDataWriter and ITempoWriter. The bit-depth switch has a Wave case that accepts 8, 16, 24 or 32. With the new Aiff export kind registered, an AIFF filter falls through that switch. What happens to the result past the switch still needs a look, but the depth is probably refused. I am adding an Aiff case with the same rule as Wave. I keep it a separate case rather than a shared label so the two families can diverge later if they need to.

The FilterObject base now implements GetFileCoding and SetFileCoding, and its comment says every filter must name IFileCoding. CAudioDoc::SaveToFile queries for it with CComQIPtr. So ExportFilter also lists IFileCoding. Otherwise the save path silently skips setting the coding. Tests should check that the AIFF filter accepts 8, 16, 24 and 32 bits and rejects other depths. They should also check that the coding bits set through IFileCoding read back unchanged.